The regex compile test for whitespace runs does not match the project's formatter output. Its long expectation is wrapped in a way the formatter would rewrite. It should be brought in line so that format checks stay clean and later edits carry no layout noise. Test behaviour must not change.

In CompileOfWhiteSpaceRuns, the final EXPECT_EQ puts `r.out` and the start of `program +` on the opening line. The continued string literals then hang far to the right. The formatter breaks this differently: `r.out` stays on the first line, `program +` moves to its own line under it, and the literal continuation is indented one step further. Nearby test files are getting the same kind of rewrapping, such as the grabber's name list and the file I/O error message. So this is probably one formatter pass over the touched tests, and I'm letting the tool decide the layout rather than hand-tuning it.

I could shorten the statement by pulling the expected text into a named local. That would change how the test reads for no real gain, so I only rewrap. The one thing to check is that the expected output stays byte-for-byte identical. That covers the adjacent literals for StartChar=none, Anchored=0, RequiredLiteral=none and the FirstChars line, and the concatenation order with `program`. No new test is needed. The existing one should pass exactly as before.